The item list's search and tidy-up behaviour lives only in the counter order window. Pressing F1 in the list, pressing Enter while it names no item, and leaving it with an unknown text should behave the same in every order window. Each window should only say what its search does.

Today CounterOrderForm handles this in its own eventFilter. It catches an unmodified F1 on dbc_Test or its line edit and runs SearchItem through Guarded. On a FocusOut from dbc_Test, unless the reason is a popup or window activation, it clears the text if no item is selected. Its own EnterBefore also runs SearchItem when the list names no item. None of this is specific to the counter window, so I am moving it into OrderFormBase. The base gets an empty virtual SearchItem next to FillItemList and an eventFilter override. The counter form drops its F1/FocusOut branch and its EnterBefore override, marks its SearchItem as override, and still chains to OrderFormBase::eventFilter.

The base version has to keep the same exceptions. A FocusOut caused by the completion popup or by window activation must not clear the text. Enter with a selected item must still stop there, without the search and without the normal EnterBefore path. How the base filter finds the item list through its parts still needs checking. A test should pin down three things: F1 opens the search, Enter on unmatched text searches instead of advancing, and tabbing away from unmatched text empties it.